The CLI's `route` command and the text format of `routes` print route comments from the file raw. A comment holding a line break or an escape sequence can break the one-line layout or act on the terminal. The `diff` command already escapes such characters. Route output should escape comments the same way.

Today commandRoutes hands the held routes straight to RouteExport::text for the text format. commandRoute does the same for a single route. So a comment's control characters and backslashes reach stdout unchanged. The diff command already has an escaper, but it sits in an anonymous namespace in its own file. It turns characters below 0x20, those from 0x7F up to but not including 0xA0, and the backslash into \xNN. I move that function into the shared CLI helpers and declare it in the CLI header, so the output stays identical to diff's.

I escape the comment in a copy of the route list before calling RouteExport::text. I don't change RouteExport itself, because csv and json probably have their own quoting and should keep the exact text. The helper takes the list by value and returns it, so both commands can use it. The header needs the routeexport include for HeldRoute. A test should run `route` on the file whose comment holds ESC and a newline. It should check that the line starts with "Fahrstrasse 2 Kommentar: " followed by the escaped comment "\x1busfahrt\x0aNord".